On the slide-show page of the options dialog, the "Effects" box for transition effects is held to a narrow width. Long effect names show cut off in the closed box, so users cannot read which effect they have picked. Every effect name, the longest included, should show in full. Widening the box must not stretch the duration field beside it.

Today the Effect combo box on the slide-show page uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box therefore keeps the page's width, and the comment says so on purpose: only the open list grows to the names. The closed box shows a clipped current name. To fix this I switch the policy to AdjustToContents. The box's size hint then covers its widest item, and the page grows to fit it. I am not setting a fixed minimum width, because the effect names and the language files can change.

The box spans columns 1 and 2 of the transitions grid, and the duration control probably sits in column 1 next to Label3 in column 2. A wider Effect box would spread its extra width over both columns and stretch the duration control. Setting a column stretch of 1 on column 2 sends that extra room beside the duration instead. The fit test should check that the closed effect box's edit field is at least as wide as the widest effect name. It should also check that the open drop-down list shows that name whole.